Deciding which existing group already holds an import row's links is slow on large bookmark sources and sometimes picks the wrong group. Because a link can sit in several groups, more than one group can hold over half of a row's links; today the last such group wins. The group holding the most should win, with ties going to the first. The Places importer should only decide this for the top rows it ticks by default.

`HeldGroups::add` computes `urlComparisonKey` for every link and looks it up in `m_groupsOf`. `result` loops over the groups and overwrites `held[r]` whenever a group's hits exceed half the row's links, so the highest-indexed qualifying group wins rather than the strongest. I'm moving the choice into a free `heldGroup(hits, groups, links)`: it keeps the over-half test, picks the most hits, and takes the first of equals. `result` will use it, and so will the Places importer. That importer will run its own tally so each link counts only for its top row, and rows already decided can be skipped. It needs a per-URL lookup (`groupsHolding`) and `groupCount()`, so the two paths share one rule instead of two copies that could drift apart.

For speed, the constructor will also fill a map from each group URL, exactly as stored, to the groups holding its key. A repeat of the same string then skips key normalisation. `groupsHolding` returns 0 when no group holds anything, and falls back to the key lookup otherwise. Groups stay capped at 64.

Tests should check a row where two groups both pass half and the larger one is chosen, a tie that goes to the lower index, and a URL that matches only by key and still counts.